The line tree builder works out whether a line's nodes come in depth-first walk order and records it on every LineTree. Nothing needs that flag any more, so the builder pays a path-tracking cost on every line for nothing. Separately, the short-name interning in the node index is a hot call and should be inline in the header. Both should go without changing the trees that get built.

Right now, while filling parent and feedingSection, the builder also keeps a stack, path_, running from the head to the end of the previous section. For each section it pops until the top equals that section's begin node. If the stack empties, the nodes are not in walk order and the check stops. At the end it stores the result in tree.inWalkOrder. The flag was meant to let a scheme take the nodes as they come, but nothing reads it now as far as I know. I should still search the project for inWalkOrder to make sure, since dropping the field from LineTree will break any reader. So I'm removing the flag, the stack member and the bookkeeping, and keeping the parent and feedingSection assignments exactly as they are. I'm also leaving valid and the head's entries (-1 and 0) alone.

The second part is NodeIndex::intern(head, size). It grows the table when count_ reaches room(), then claims the slot from shortSlot if that slot's id is negative, and returns the id. I'm moving it into the class body in the header unchanged, because it runs for every node name and inlining lets the compiler fold it into callers. grow() stays out of line, since it is the rare path. Tests should pin down that parent and feedingSection come out the same as before, including for lines whose sections are not in walk order. They should also check that interning gives the same ids, including across a grow.